With batch-file creation on, the copy script can list the same file more than once, for example the page itself or an image that several entries share. Each file should be copied once per batch. That keeps the script short and avoids repeated copies of the same file.

Right now add_copy_line appends a copy line every time it is called, as long as create_batch_files is on. It keeps no memory of earlier calls. Callers such as create_full_img_page ask for copies of the page and its image, and entry writers will publish images and thumbnails, so the same path can be requested several times in one run. I'll give BatchScripts a QSet of copied paths. start_batch_files resets it and seeds it with the page path, probably because the script already handles the page itself. add_copy_line then skips any path already in the set. It records a path only after appendToScript succeeds, so a failed write can be retried rather than silently marked done.

I keep the tracking inside BatchScripts instead of making each caller check, because every caller routes through it. The matching is on the exact string, so two spellings of the same file still produce two lines. add_delete_line stays as it is. Tests should check three things: a repeated add_copy_line writes only one line, the page path passed to start_batch_files is never written as a copy line, and a new start_batch_files clears the set.